The main window and its child windows forget where they were: every session, each child opens in the default spot and the main window comes up in its default size. Commands for features this version lacks, the Options entry, and help or support links with no address configured all look active and then do nothing when clicked. A child form that goes away without its frame leaves an empty shell in the workspace, and Ctrl+Q or tabbing into the workspace can then fail on it. Clerks should get their layout back, see which commands are unavailable and why, and never meet empty frames.

Today OpenChild wraps each form in a QMdiSubWindow with WA_DeleteOnClose and ties the form's destruction only to updateWindowCommands. If a form is deleted any other way than by closing its frame, the frame stays behind with no widget. Both the Ctrl+Q shortcut and the pnlFocus FocusIn branch of eventFilter check activeSubWindow() but call widget()->setFocus() on it unchecked, so an empty frame leads to a null dereference. I fix this twice. The lookups get a `w && w->widget()` guard, and each frame is connected to its form's destroyed signal and calls deleteLater on itself, so no empty shell is left.

For placement I want one small helper that saves and restores geometry under a key. The subwindow's key is its window class. For the main window it is objectName(), wrapped in a showPlaced() that whoever shows the main window must call instead of plain show. I still need to check those call sites. In OpenChild the frame gets an object name derived from windowClass, the parent installs itself as the frame's event filter, and placement is restored before the frame is first shown. The helper's comment says a window with no saved place starts maximised, which matches how children appear today.

Saving is the awkward part. Restore uses windowClass, but at save time I only have the frame, so I key it on the widget's metaObject()->className(). That works only if the two strings agree for every child, which probably holds because windowClass looks like it names the class, but it needs a look. The save hangs off QEvent::Close in the existing eventFilter. That filter already watches other objects, so I confirm the watched object is a QMdiSubWindow in ui->mdiMain and still has a widget. Shutting the application may not send each child a Close first, so closeEvent also saves the main window and every remaining subwindow before stopping the timers. A frame saved twice just writes the same geometry again.

Availability is the second need. Registry entries built from the menu layout are all live today whatever the build contains. A new refreshAvailability walks m_registry.entries() and asks a pluggable AvailabilityCheck for a reason string per action. An empty reason means available, otherwise the QAction or QAbstractButton is disabled and carries the reason. With no check installed, every registry entry gets notInThisVersion() and is disabled until setAvailabilityCheck supplies one. I prefer this to scattering enable calls through the menu builder, because the answer can change after sign-on.

The same pass handles the fixed commands. actOptions depends on whether m_services.showOptions is set. Help, support, email, live chat and release notes depend on their address being non-blank after trimming. The first three come from app().url, the last two from projectText. The pass runs in BuildMenus after the problems are logged and before the navigation pane is shown, in refreshAfterSignOn before the navigation refresh, and whenever a new check is installed.

Tests should cover several behaviours. Deleting a form directly removes its frame. Ctrl+Q with an empty active frame does not crash. A child closed at some geometry reopens there. A first-time child opens maximised. An injected check that returns a reason disables the matching action and exposes that reason, and an empty reason enables it. Options is disabled without showOptions. Each link is disabled when its address is blank or only whitespace.